Exchange timers can't tell anyone how long is left until they next fire. They also can't say when that moment moves. A status view that wants a live countdown to the next exchange has nothing to read or listen to. This matters most for long intervals.

ExchangeTimer runs its interval as a chain of pieces on a QTimer, because QTimer only accepts int milliseconds. update() restarts a full interval or stops the timer, and pieceElapsed() resets remaining_ to interval_ and fires timeout(). None of this is visible from outside. I'll add a const query that returns -1 when the timer is disabled, when the interval is not positive, or when the QTimer is not active. Otherwise it returns the part of remaining_ beyond the running piece plus the QTimer's remaining time, clamped to zero because remainingTime() can be negative. That piece is the smaller of remaining_ and the int maximum, which probably mirrors how startPiece() sizes pieces; I should check that it does. Polling alone can't tell a view when the count jumps, so I'll also add a countdownChanged() signal.

I'll emit the signal at the end of update(), on both the start and the stop path. I'll also emit it in pieceElapsed() when a whole interval restarts, before timeout(), so listeners reacting to timeout() already read the new value. Intermediate pieces probably need no signal, because the target doesn't move. The header needs both declarations. Tests should pin down -1 while disabled, a value near the interval right after enabling, values above the int range for long intervals, and the signal order relative to timeout().